When a message file is missing or unreadable, the engine and the other programs show a bare "not found" note. That note is in a fixed language, names only the bare file name, and uses a plain box. Users should instead get a fault box under the suite's caption, in their language, naming the full path and the real reason. The result-folder fault should use the same kind of box.

Today loadEngineMessages builds the name with messageFileName and loads it from workingFile(name). On failure it shows "%s not found" through common::showMessage and returns false. The plain programs and the results table each have their own variant, with hardcoded German text and no reason. All three say the same thing in different ways, and none explains why the file could not be read. I want one common helper that finds the file in a directory without regard to case and loads it. When that fails, it should report the missing-file reason, or the system's reason if the file exists but cannot be read, together with the full normalized path. That message should go through a showFault wrapper that uses the suite caption and the error icon. The catalogue code already had a missing-file reason, so I rename catalogueMissingReason to fileMissingReason and share it.

For the engine, the directory is fs::current_path(ec). I ignore ec, since the helper will then just name the bare file. The tryLock failure in lockResultFolder also moves to showFault. A test should cover three cases: a missing file, an unreadable but existing file (the reason comes from the system), and a name that differs only in case, which should still load.